The one-heat-system КЛР pages label the output's NS masks the same way for every model, and the season start pickers show the same date format for every model. The КЛР-20 and КЛР-120 each name these masks differently and display the season date differently. Each model's pages should show its own captions and its own date format, so the configurator reads like that device's own software.

Today `OneEventMasks` takes only a page builder, a names prefix, the count of system error bits and the caption of the external-flags mask. The captions of the contour and hardware masks therefore come from shared data, probably the caption held in `OneMaskBits` plus a fixed string, and every model gets the same text. The season pickers likewise have one built-in format. Yet the КЛР-20 calls the output masks "НС ТС" and "Маска аппар. НС" with a "ddMMMM" season date, while the КЛР-120 uses "НС тепловой системы", "Маска аппартных НС" and "dd MMMM". The two-system family's `OutputControls` and its own options need the same split.

Putting the captions into `OneMaskBits` would be wrong. On the КЛР-20 the SMS page gives the same masks longer captions than the output page does, so the caption belongs to each call, not to the model. I add two caption parameters to `OneEventMasks` and leave `OneMaskBits` only for the bit counts and its fallback caption. The season format does belong to the model, so it goes into `TOnePageOptions`. Every other caller of `OneEventMasks`, such as the message and connection pages, must now pass captions, and `BuildOnePages` must actually use the new format; both still need a check. A test should pin down each model's mask captions on the output page and its season picker format string.